The settings file is edited in place, one key at a time. If the program dies or the power goes mid-write, the file can be left empty, zero-filled or missing its sections, and every option is lost at the next start. A write that fails is silently ignored, so the user thinks their settings are saved. Settings writes should replace the whole file in one step and keep a last good copy. A torn file should come back from that copy when it is itself whole. A failed write should be reported once until a write succeeds again.

Today `SetInt` and its siblings call `EnsureUnicodeIni` to create a file holding just the UTF-16LE mark, then call `WritePrivateProfileStringW` straight on `iniPath`. Each key is its own in-place rewrite, and nothing checks whether it succeeded. Elsewhere, removing an instance wipes its section with its own profile call on `settings.iniPath`, which bypasses the store entirely. There is no copy to fall back on and no way to tell anyone that a write did not land. When the bar closes, dozens of separate writes hit the file one after another, and any of them can be the one that gets cut short.

I don't want to write an ini serializer of my own, because the profile API's format and its UTF-16 handling are what existing files rely on. So every write goes through a single `WriteProfile`. It copies the file to a working `.tmp` beside it and lets the profile API edit that copy. `EndBatch` then either commits, which replaces the file and leaves a matching `.bak`, or drops the working copy. Reads go through `ReadPath()`, probably the working copy while an edit is open, so a value set inside a batch reads back before the file exists. A nesting counter lets a `WriteBatch` scope hold the edit open, and the main window keeps one open from its WM_DESTROY to its WM_NCDESTROY so that everything written while the bar ends lands as one replacement. The memo file already did its own temp-and-move; that logic moves into a shared whole-file helper so both use the same step, along with a shared handle class.

Failure reporting goes through a small watcher interface that the store calls. A failed write to the working copy marks the edit failed and drops the `.tmp`, and that or a failed commit tells the watcher. It only tells once, and a later successful write re-arms it, so a file held open by another program does not flood the user. The main window becomes the watcher and shows the notice on the bar, or at once if the bar is already ending.

On startup, a restore step checks the file before anyone reads it. If it is empty, all zeros, or has no section header, and the `.bak` is itself whole, the copy is put back. If there is no copy, or the copy is torn too, it does nothing, and a whole file is never touched. An unchanged write should not rewrite anything, not even the copy, so the staged original has to be compared at commit time.

`DeleteInstanceSection` now takes a non-const `CSettings` and calls a new `DeleteSection`, so section removal gets the same protection. `FillPaths` gains an overload that takes the data program path, which probably serves callers that already hold it.

The tests need a teardown that removes the whole folder, since `.bak`, `.tmp` and even a stray directory can be left behind. They should check four things. First, a batch leaves no file until it ends, then writes a BOM-led file that matches the backup, with no working copy left. Second, a no-change `SetInt` recreates no backup, while `DeleteSection` updates both the file and the backup. Third, for both a directory blocking the `.tmp` path and the ini held open with read sharing only, the file, backup and values stay unchanged and the watcher count goes up once per failure run, then a write succeeds again. Fourth, a table of torn and whole files, with and without a good or torn copy, shows when `RestoreTornIni` restores the file and when it leaves it alone.